The activity screen builds its own SQL right inside the widget. It has one query for the list of active people used by the person filter, and one for the activity log, which covers the period, the kind (all, money or safety) and an optional person, capped at a fixed number of rows. So the rule for which actions count as "money" or "safety", the people ordering and the log query all sit in UI code where nothing else can reuse or test them. The screen should behave exactly as it does now, with the data queries owned by the core layer instead of the screen.

Right now ActivityScreen hands two lambdas with raw SQL to its query helpers. m_people selects id and name from users where is_active = 1, ordered owner-first, then by name, then by id. The chip loop then reads each row loosely with u["id"].toInt() and u["name"].toText(). requery() builds an SQL string that filters activity_log by a.at >= from and by kind. Money means action LIKE 'voucher.%'. Safety means backup., trash., data., session. or company. The query also takes an optional user_id and a LIMIT of kMaxRows, and left-joins users for the name. Deciding which prefixes make up a category is business logic, and it lives in a screen. The trash and devices screens are losing their inline SQL the same way, to app::safety::listTrash and app::users::listSessions, so this screen should follow.

For the people list I'll call app::users::activeUsers(s), which probably returns typed records. The chip loop then uses u.id and u.name directly instead of column lookups. I need to check that activeUsers keeps the same filter and the owner-first ordering, because the chip order depends on it. I also need to check that its id type works with std::to_string.

For the log I'll fill a filter struct from the core's activity log header: from, kind as an enum, userId as the optional, and limit set to kMaxRows. The lambda then captures the filter by value and calls app::safety::listActivity. Passing a struct is better than a long argument list because the screen only needs to state intent. The string-to-enum mapping stays here because the chip keys are UI strings. Anything other than "money" or "safety" maps to All, which differs from the old SQL, where an unknown kind matched none of the three branches.

There are edge cases. An empty person string or "all" still becomes nullopt. The stoll parse stays as it is. The SQL's prefix matching has to move into listActivity unchanged, including the escaping behaviour of LIKE on the '%' patterns. The ordering must stay at DESC and id DESC. render() presumably reads columns such as user_name, at, action and summary from the rows. If listActivity returns a typed record rather than rows, render has to change too, so I need to check what m_query's result type becomes. I'll also include "app/safety/activity_log.h" for the filter and function.

A test should pin down the core functions and leave the widget out. It should cover listActivity with each kind against seeded actions from every prefix, the from bound being inclusive, the user filter, the limit, and the descending order with an id tiebreak. It should also check that activeUsers leaves out inactive users and puts the owner first.